On modules with millions of nets, peak memory is too high, and it peaks in two places. The declaration index spends more per name than it needs to, even though nearly every name is declared only once. When a caller adds many nets, the net set and the declaration index grow and rehash. For a moment each table holds both its old and its new storage, and that moment sets the program's memory peak.

I want the index to cost less per name. Callers that know how many nets they will add or remove should be able to reserve room ahead of time, so the tables never grow mid-edit.

Today each DeclRef holds a PackedName and a uint32_t Head. The PackedName's value is read as a 64-bit word, so the entry probably pads to 16 bytes. Each Head points into declLinks_, and every declared name gets a DeclLink, even a name declared once. buildDeclIndex also reserves declLinks_ at the full name count. For the common case, that is a link per name on top of a padded entry.

I'll store the name as two uint32_t halves, NameLo and NameHi, so the entry has 4-byte alignment. A static_assert will pin it at 12 bytes, and of() and view() will pack and unpack the name. Head will carry a flag, kOneSlot, the top bit. When the flag is set, the low bits are the single declaration slot itself, and no link exists. indexDeclName inserts the flagged form on first sight. On a second declaration it moves the old slot into a link and then chains the new one as before. Slots must stay below kOneSlot, so I'll assert that. Link indices share the same word, so I also want to be sure a chain head can never reach the top bit.

Every reader of Head must now check the flag. RemoveNet must take the slot straight from Head when the flag is set and walk the chain otherwise. Any other walk of declLinks_ still needs a look. Since declLinks_ now fills only for repeated names, buildDeclIndex stops reserving it.

For growth, I'm adding ReserveNets(n) and a netRoom_ count. Reserving for someone else's guess is wrong, so the count covers each name AddNet adds and each RemoveNet takes out. If the net set and index already exist, they get the room now. If they don't, netRoom_ holds it for when they are built, and buildDeclIndex reserves n + netRoom_. The net set's build probably needs the same treatment, and I'll check it.

Tests should cover a name declared once, twice, and three times, then check that RemoveNet finds and removes every slot in each case. They should also check that lookup still works after a one-slot entry becomes a chain. A further test should reserve before and after the index is built and confirm that adds then find their names.